When a caller passes a preallocated `out` array to readRecorded, the only check is that its byte size equals the frames' total bytes. An array with the wrong shape, such as a transposed layout, or the wrong element type, such as int16, float, byte-swapped or object dtype, is still filled with raw driver bytes and handed back as if valid. `out` should be used only when its shape and sample type match exactly what would have been allocated. Otherwise it should be refused, so callers never receive silently misread frames.

Today readRecorded borrows `out` as a py::array and records its data pointer, nbytes, shape and dtype. The stored dtype is never used afterwards. Inside the read callback the only check on a given buffer is `memory.capacity != image.frameBytes() * numbers.size()`. So any array with the right byte count passes: a (N, W, H) array, or a flat uint8 array where uint16 frames are expected. readIntoStack then writes into it, and the caller gets the driver's bytes read as something else.

I will compare two things against the layout a freshly allocated array would have. For shape, I compare the recorded `outShape` with `arrayShape(image.shape, image.width, image.height, numbers.size(), true)`. I will reuse that same helper to build the per-frame `frameShape` as `arrayShape(..., 1, false)`, in place of the hand-built tuple with its samplesPerPixel == 3 special case, so the accepted shape and the reported shape come from one place. I should still check that arrayShape really produces the stacked shape that allocation uses for RGB and single-sample images.

For type, I store two booleans at borrow time, `dtype().equal(py::dtype::of<uint8_t>())` and the same for uint16, and drop the unused py::dtype. I pick the one that matches `image.shape.sampleType`. Exact dtype equality should turn away int8/int16, non-native byte order and object arrays, which a size-only comparison cannot catch; the equal() semantics still need confirming. A mismatch sets outFits to false, as before, so the return keeps the same form: None frames, the frame shape and the sample type name. Tests should cover a correctly shaped uint16 array being filled, and rejection of a same-size array with the wrong shape, the wrong signedness or a byte-swapped dtype.